On a machine with no graphics device, or when KAVUN_GPU forces the choice, the shell still waits until the window exists to pick how pages draw. By then the toolkit has already loaded OpenGL for nothing. The choice should be made before the toolkit starts whenever it does not need the display. Today's behaviour should stay where a device exists and nothing is forced.

Right now create_main_window realizes the window, reads KAVUN_GPU and, only when it is unset, asks display_gl_renderer for the screen's renderer. Then choose_compositing decides. That means gtk_init_check has already run with OpenGL available, even when the answer was never in doubt. That happens when the user forces it, or when the device folder has no graphics device and the result must be software drawing. I want a pure helper that returns the choice when forced is set or graphics_device is false, and returns nothing otherwise. It should reuse choose_compositing with no renderer rather than copy its rules. create_shell can call it before gtk_init_check, keep EGL and GTK's OpenGL out when the answer is software, and pass the result into GtkShell. The window then asks the display only when there is no early choice. The log line should say what the choice rests on.

The test should pin down every case in a table. With KAVUN_GPU unset and no device, the result is software. With it unset and a device present, the result is none, because the display must be asked. "0" gives software even with a device. "1" gives accelerated whether or not a device exists, so the forced setting wins over the missing device.